Today the chain simulation shows only the masses and the response chart. There is no way to watch the energy while a run plays: its total, its kinetic and potential parts, how far it has drifted from the start, and how it is shared among the modes. Pressing 'e' should toggle an on-screen energy panel, so users can judge the integration's accuracy and the modal content at a glance.

drawFrame currently calls beginFrame, copies the free masses' displacements from StateVector into ChainDisplacement, and then draws the chain, the captions and the chart in that order, so that later drawing covers earlier drawing. The key handler now flips EnergyPanelShown, and the render side gains drawEnergyPanel, which takes an EnergyPanel of totals, drift and per-mode shares. drawFrame still never consults the flag, so toggling has no visible effect. I will include report_view.h. Right after beginFrame, and only when EnergyPanelShown is set, I will build the panel with energyPanelNow and pass it to drawEnergyPanel.

The panel goes first, not last. It sits in the lower right corner under the chain's rest line, and a mass swinging that far should cover it rather than vanish behind it. I will update the ordering comment to say so. The panel's shares pointer probably refers to storage owned by report_view, so I will keep the struct local and use it at once. Drift is not a number when the run starts at rest, and drawEnergyPanel has to cope with that. A benchmark should pin down the cost of a full frame with the panel shown, compared with the one without it.